Editing a cell's XF or font record checks for a no-op edit by serializing both the old and new record to bytes and comparing the strings. That allocates and encodes twice on every edit. Unchanged edits should be detected by comparing the records directly, with no serialization.

Today EditXF and EditFont load a buffer record from the table and copy it as "before". After running the edit lambda they compare before.Bytes() with buffer.Bytes(). Only on a difference do they commit, except that EditXF skips the check and always commits when checkUnchanged is false, and it notifies only when notify is set. Bytes() builds a 23-byte or 209-byte std::string each call, so a trivial check costs two string encodings. The records are plain aggregates of integer fields, plus a char16_t name array for fonts. So a defaulted operator== on TXFRecord and TFontRecord gives the same answer as comparing the encodings, provided Bytes() encodes every field, which I should confirm. I'd rather default the comparison than write it field by field, so new fields are covered automatically.

While in the record code, FromBytes copies and resizes a substring just to read past the end as zeros. A bounds-checked accessor does the same without the copy. Tests should check three things. An edit that leaves the record identical returns early without committing or notifying. A one-field change still commits. FromBytes on a short string still zero-fills.